The end-to-end connect test still carries its own copies of the window-driving helpers: clicking at screen coordinates, typing text, pressing keys, and a fixed pause after each. Other e2e tests carry near-identical copies, and they have already drifted apart. Input handling should come from one shared place, so a timing fix made once applies to every test. The closing step is also flaky. It waits on the peer for the goodbye before it waits for the client to exit, and it can give up on the goodbye while the client is still shutting down. That check should be robust to a slow shutdown.

Right now this test defines SIDE as 715, along with pixelX and pixelY for turning -1..1 screen units into pixels. It also has a settle() that sleeps a fixed 1500 ms, and clickAt, typeText and pressKey, each of which builds an xdotool command line. The game-view test and the shared support source have their own versions of these. They differ in small ways: pressKey waits 0.6 s in one and 0.4 s in another, some variants settle after a key press and some do not, and one has a separate tapAt. That duplication is why behaviour drifts. I am moving the helpers into a shared window_input header. This test will include it and drop its local copies, along with the now unused thread include.

The shared settle takes the window id, so the call right after findWindow becomes settle(id). From the signature I take it that settle now looks at the window rather than sleeping blindly, but that is an inference and I should confirm it when I write the header. The existing clickAt call sites keep their coordinates, so the "Play" click at (0.0, 0.2) and the text-box click at (0.0, 0.74) are unchanged. I also need to check that the shared clickAt's press/release timing matches what the local copy did, a 0.3 s pause then press, release after 0.6 s. Menu hit-testing may depend on press and release arriving in separate polls.

For shutdown, the goodbye is sent before the client ends. The reliable order is therefore to wait for the process to exit first, and only then check that the peer received message 1. Once the client has exited, the datagram should already be waiting, so a short 5000 ms wait on the peer is enough. The exit wait goes up from 30 s to 60 s so that a slow teardown under a loaded X session does not fail the test. The exit code must still be 0, with the output shown on failure.

The test still has to pin down three things. The window close produces a goodbye. The client exits cleanly. The settings file is 664 bytes and begins with "Default111". The other e2e tests need the same include-and-delete treatment, and the shared header has to cover everything they use.